Archives written by the builder carry no checksums today. An installer that got damaged, or a stream whose bytes changed, extracts without a complaint. The layout step should also produce a block of CRC-32s for the catalog and for each entry's original bytes, placed after the last stream. Readers that do not know about it must keep working unchanged. The 2 GiB limit must count this extra block.

Right now LayOutCatalog checks each member, lays the streams back to back from DataStart with the configuration entry last, and encodes the catalog. It sets FileSize to DataStart plus the sum of the compressed sizes and refuses anything at or over MaxProgramFileSize. Nothing records what the bytes should be, so a reader has nothing to verify against. I want each ArchiveMember to carry the Crc32 of its original bytes, which the caller already has or can compute while compressing. LayOutCatalog then collects those CRCs in catalog order, configuration last, and encodes the record with EncodeIntegrityRecord, using the CRC of the encoded catalog bytes. The result goes into a new CatalogLayout.IntegrityRecord buffer.

I am returning the record as its own buffer rather than folding it into Catalog. Catalog must stay exactly the bytes from ArchiveOffset to DataStart, or every Offset would shift and plain readers would break. The record must go after the last stream, so the writer's order becomes image, catalog, streams, record. I need to update the header comment and whatever code writes the file. FileSize now includes the record's size, so the 2 GiB check can newly fire for a file that sits just under the limit today. The doc comment should say so. Callers that build ArchiveMember also need a look so they fill in Crc32. The layout test should expect FileSize to grow by IntegrityRecordSize(4) for four entries, and a round trip through the reader should still give back the same entries.